The console end-to-end test can only check the Mobile Devices and MDM pages when it manages to bind port 443 on a loopback address. That needs root or CAP_NET_BIND_SERVICE, so on an ordinary developer machine or CI runner those checks quietly fall away and the test ends in a skip. The device-management service can now be given a server address with its own port. The test should therefore run the fake AirWatch server on any free local port and always verify the listed devices, the server's "Connected" row and the listing after a restart. A failure to start the server should count as a test failure.

Today the test builds a loopback address from the process id, such as 127.x.y.z, and tries up to 16 variants of it. For each one it creates a FakeAirWatch with a certificate from ServerCertFor for that address and tries to Start it on port 443. If none binds, aw is null. The config is then written with a bare "127.0.0.1" and the default account. Every device check is wrapped in if (aw), and the test ends with a QSKIP noting that the devices were not tested. The whole point of the 443 dance is a single assumption: the service only ever asks port 443. Without privileges the most valuable part of the test is skipped, and the only sign of it is a skip line.

That assumption no longer holds. ConfigSection now documents that serverAddress may carry an optional ":port" and defaults to 443 without one. So the service can be pointed at whatever port the fake got. Instead of keeping the 443 path as a preferred route with a free-port fallback, I drop it entirely. Keeping it would preserve the per-process address arithmetic, the address-specific certificate and the skip branch, all for a case that no longer adds coverage.

StartAirWatch becomes simple. It default-constructs FakeAirWatch, sets the kDevices devices, calls Start() with its defaults of 127.0.0.1 and port 0, and returns the server or null. The test then asserts QVERIFY(aw), because failing to bind a free port is a real failure, not an environment limitation. awAddress becomes "127.0.0.1:" plus aw->Port(), and that same string goes into ConfigSection with aw's user, password and tenantCode. It is also what the MDM page's server list should show in its "Connected" row. I should probably confirm that the page displays the configured address verbatim, port included; otherwise ListsRow won't match.

The default-constructed FakeAirWatch has to present a certificate the service accepts for 127.0.0.1, and the agent's trust folder holds the test CA. I assume the default constructor uses a test-CA certificate that covers 127.0.0.1. That still needs a check in the fake's source. With the port now part of the address, the certificate's host matching should be unaffected. The fake's header comment about needing port 443 for the device-management service is obsolete and should shrink to just describe `port` and `address`.

With aw guaranteed non-null, the conditional blocks collapse into straight-line checks. The log check waits for "(GetDeviceMdmInfo) Done" kDevices times. The device rows are compared field by field against "udid-" + n, "user" + n, "phone-" + n and type "iOS". The server must show as "Connected". awAsked simply reads aw->Requests().size(), with no ternary. After the port change restarts both services, listedAgain looks for a new kDevicesPath request answered with 200 or 204, and the device count must still be kDevices. The trailing QSKIP and the unistd.h include, used only for getpid, go away.

What the test should pin down is that a configured host:port actually reaches the server. The connection works through the restart, which proves the console wrote the port-bearing address back intact along with the account. The displayed server name should include the port. If the service ignored the port and still dialled 443, the test would now fail loudly instead of skipping.